Wagenlog can only ever use the one database beside the executable or in the user's data folder, so one vehicle per installation. Users want to keep a vehicle in a file of their own: a file given on the command line or the one used last should be opened at start-up.

Today DatabasePath builds the path from DatabaseDirectory(), falling back to QCoreApplication::applicationDirPath(), adds a trailing '/' and then the fixed file name. A test can move the directory through SetDatabaseDirectory, but nothing lets the program name a whole file. So the fixed name is the reason a second vehicle cannot be opened. I add a separate function-local static, DatabaseFile(), with a setter, SetDatabaseFile. When it is non-empty, DatabasePath returns it with native separators and skips the directory logic. When it is empty, the old behaviour applies unchanged. I keep it apart from the directory override because the two mean different things: a test's directory stands in for the executable's, while a vehicle file is a complete path.

main sets the file from the start-up arguments before the window's FormCreate reads DatabasePath. The window's OpenVehicleFile probably calls SetDatabaseFile before reopening. Tests should pin three cases: a set file wins over the directory, an empty file falls back to the directory plus the default name, and forward slashes come back as native separators.